The import command's runner has become long and hard to follow. After storing the lines it goes on to build the whole JSON answer in place: the added, left-out and suspected rows, the dry-run flag and the statement's file name. I want the answer-writing kept apart from the import flow, so the runner reads as a sequence of steps. The output must stay exactly as it is, with the same keys in the same order, still streamed as it goes, so that scripts reading it see no difference.

Today the end of runImport flushes the text stream and takes its underlying device. It builds a TJsonWriter whose callback writes straight to that device. Then it writes the object: "added" for checked rows, "dryRun", "leftOut" for unchecked rows, "statement" as the file name only, and "suspected" for rows whose reason IsSuspectedDuplicate accepts. Last it closes the object and flushes the writer. None of this depends on anything else inside the runner except dm, review, dryRun, statement and out. That makes it a clean block to move into its own function beside writeRows. The statement command's runner is being split the same way, and the database opening is being broken into steps as well.

I'll move the block as-is into a free function, writeAnswer, that takes out, dm, review, dryRun and statement, and have runImport call it before returning 0. I'm not building a QJsonObject or buffering the answer. The point of the existing code is that rows go out as they are written, and that should stay. The out.flush() before taking the device has to stay first inside the function, so that anything already written to the text stream comes out before the raw device writes. review is passed by non-const reference because that is how runImport holds it. writeRows takes it as const, so that can probably be tightened later.

A test should run an import, with and without the dry-run switch, and compare the output against the current output byte for byte. It should check the key order and that "statement" carries only the file name, not the path. It should also check that a row can show up both in "leftOut" and in "suspected".